The app layer sits as one flat folder, and the main window exposes every browse, player and menu widget as its own member. That makes the window hard to navigate and change. Split the app code into grouped areas (shell, browse, player, tools), each with its own panel. The program's startup entry and its first-paint reporting must keep working as they do today.

The entry file includes MainWindow, SessionSignals and SingleInstance from the flat app folder. When VORLANE_REPORT_FIRST_PAINT is set, it attaches a TFirstPaintReporter to window.sLBBrowseWindow, a browse list that the main window owns directly. The reporter exits when the value is "exit" and releases the single-instance lock through a callback. Once the shell headers move under app/shell and the browse widgets go into their own panel, that member no longer sits on the window. The reporter has to reach it through window.Browse(), and the file needs the browse panel headers so that the type is complete.

I am keeping the reporter and its behaviour exactly as they are and changing only the route to the list. I will not add a new forwarding accessor on TMainWindow, because that would just rebuild the flat surface I am taking apart. The tests already switch to Browse(), PlayerPanel() and Menus() along the same lines. A test should still confirm that first paint is reported on the browse list, and that with "exit" the lock is released before the program quits.